The heap trusts whatever its callers hand in. Passing a null item, inserting an item that is already in some heap, or calling increaseKey or decreaseKey on an item that lives in no heap or in a different heap quietly corrupts the tree or crashes somewhere far from the mistake. In debug builds, such misuse should stop the program at once, with one line on standard error that names the operation and the fault. Release builds should keep their current speed and behaviour. The documented contract and the tests should match this.

Today `insert` goes straight to `placeItem(addLast(), item)` and then `decreaseKey(item)`. `increaseKey` and `decreaseKey` follow `item->node` at once. None of them look at what they were given. A null item fails on the first dereference. An item that is still in a heap gets a second node, and two nodes then claim it. An item from another heap gets sifted inside a tree that this heap does not own. Every one of these shows up later as a broken structure or a crash, and the trace points away from the caller who made the mistake.

I want one check function, `requireItem(operation, item, heap)`, called at the top of the three entry points. It sits under `#ifndef NDEBUG`, so release builds compile it out and still trust the caller. For `insert` I pass no heap, and the item must have a null `node`. For the key operations I test four things in order: the item is not null, it has a node, that node's `data` is the item, and walking `parent` links up to the top ends at this heap's `root`. I did think about `member`, but it costs O(n) and compares keys rather than identity, so it cannot tell an item from its probe. Storing a heap pointer in every node would change the node layout and cost something in release builds too. The walk to the root costs O(log n), needs no new fields, and already matches the complexity of these operations. On a fault I print `MinBinaryHeap::<op>: <fault>` to stderr and call `abort()`. I choose abort over exceptions because the heap is not built around exceptions, and a death test can pin down abort reliably.

Some edge cases matter. An item whose `node` points at a node carrying a different item has to be caught before the walk, or the walk would wrongly accept it. An item sitting below the root of another heap is only caught by the walk. An item in another heap that is handed to `insert` is caught just because its `node` is non-null. `insert` calls `decreaseKey` itself, but by then the item is placed in this heap, so that inner check passes.

The destructor raises a lifetime problem. It frees the node records and touches none of the items. Items can outlive the heap, and their `node` fields then dangle. Under the new rule, inserting such an item again would be reported as "already in a heap". The owner must reset `node` before reuse. I am putting that in the destructor's comment and in the class contract, and `ItemsOutliveTheirHeap` has to reset `node` before the second round of inserts. The small-heap test reuses `one` and `two` for the `deleteLast` case. Those items are probably still stored in an earlier heap of that test, so they would now trip the insert check. I am giving that case fresh items, `lower` and `higher`, instead.

The new test is `HeapContractDeathTest`. It builds a list of misuses: null insert, insert of an item from this heap, insert of an item from another heap. It adds each of the four faults crossed with `increaseKey` and `decreaseKey`. Each misuse runs under `EXPECT_EXIT` with `KilledBySignal(SIGABRT)`, and the regex is anchored to exactly the one expected line. The foreign item must sit below the other heap's root so that the check has to walk up to find it. Every death test runs its misuse in a child process, so afterwards the test checks that both heaps are intact and still give correct results.

Three practical points remain for the test. Its name ends in DeathTest so that it runs while the process has a single thread. It skips under NDEBUG. The test file needs `<csignal>` for the signal and `<functional>` for the stored calls. The heap source needs `<cstdlib>` for `abort`.